Several main-window behaviours are missing or wrong. The command line and its Send button do nothing. Enter in the focused history box does not send. The old Send button runs the history entry only by accident. The language cannot be changed from the menus. The About item is a fixed Chinese caption with English text, and it has no version and no way to reach the manual. F1 and Escape do nothing. Loading a script offers every file with no filter and returns at once. Operators need a fully working window that follows the chosen language.

Today `SendCommand` is wired to `sendButton` and reads `commandBox->currentText()`. So the history combo's button is the only one that sends anything. The command edit and its own button (`commandEdit`, `commandSend`) go nowhere. I'm splitting this into two actions. `SendCommand` runs the edit's text for the first ticked node (0 when none is ticked) and then clears the edit, and it is bound to `commandSend`. A new `SendHistory` runs the combo's current text and leaves the combo unchanged, and it is bound to `sendButton`. `RouteEnter` needs a matching `EnterAction::SendHistory` case. `EnterActionFor` still needs a look so the history box's id maps to it and the command edit's id maps to `SendCommand`.

Enter in the history box fails for a specific reason. `InstallEnterRouting` filters only the combo's `lineEdit()`, but an editable combo keeps the focus itself and forwards key events straight to its line, past that filter. A real key press on the focused box therefore never reaches `eventFilter`. I'll install the filter on the combo as well and keep it on the line edit, because keys sent directly to the line still have to be caught there. I need to check that `RouteEnter` resolves the control id correctly whether the watched object is the combo or its line. The test has to press keys on whatever `QApplication::focusWidget()` is, not on a widget chosen by hand. Otherwise it would pass against the old code too.

For the menus, the Settings menu gets a submenu listing the languages found beside the program. Each entry is checkable, and the current `language_.Name()` starts ticked. Picking one saves the choice for the next start and tells the user so through `messages_`, or shows an error if saving fails. I'm not attempting a live retranslate: every dialog reads its texts at construction, so a restart is the honest behaviour. The About item becomes a keyed text with its own box. The box shows the title, the text and a version taken from `NORVANE_VERSION`, and has OK and Help buttons. Help opens the manual. `QtMessages` now also gets `&language` so its own buttons can follow the language.

Tests can't let the manual or a file dialog actually open. So the manual opener and the script chooser become public `std::function` members, `openManual` and `chooseScript`. The constructor sets them to the real behaviour, and F1, the Help menu, the utility menu's Help and the about box all call through `openManual`. F1 and Escape become `QShortcut`s on the window. Escape calls `close()`, so it goes through the same close-box confirmation instead of a separate path.

`LoadScript` moves out of the utility-menu lambda. Its dialog filter is the script filter first, then the all-text-files filter, joined with ";;". After `StartFile` reports `Started`, the window waits `kScriptStartPauseMs` (1000) through `sleeper_` so the script's first lines are under way before the operator acts again. It does not wait on cancel or when the start fails. I think `sleeper_` is an injectable sleeper, but I should confirm that before relying on it in tests.

Other places need to follow. The language files probably need the new keys: the menu and about entries, the language notices, the script and all-files filters, and `IDS_IDOK`. The form needs `commandEdit` and `commandSend` if they aren't there yet. Tests should pin several things: Enter in the focused command edit sends and empties it; the button does the same; Enter in the history box sends and keeps the entry; the window stays open; and the script filter starts with the script key followed by ";;" and includes "(*.txt)", with at least 1000 ms elapsed.